A run can use far more memory than the machine can spare, and it notices only late. The only limit today covers the windows of the record being computed. It ignores what the listener already holds for earlier records, and it ignores an address-space limit set with `ulimit -v`. A gzip bomb at window 1 and step 1 keeps decompressing gigabytes before it fails. On a shared machine this ends in swapping or in the out-of-memory killer.

What is wanted is one cap for the whole run: half of the physical memory or of the address-space limit, whichever is lower. The run should stop before it passes that cap, with a message that says whether a record's windows or the records already taken filled it.

Today `RunSettings::windowMemoryLimit` bounds only the kept windows of one record, and 0 means the physical memory. The GUI sets it from `PhysicalMemory() / 2`. When the listener cannot keep a record, the cutter catches `std::bad_alloc` and reports it as that record's windows not fitting. That message is wrong when the real problem is everything kept before. `PhysicalMemory()` also knows nothing about RLIMIT_AS, so under `ulimit -v` allocations can fail below the limit we think we have. On the other side, under overcommit the kernel may kill us before any `bad_alloc` ever arrives. Catching the exception is not a plan.

So I am replacing the per-record limit with a run cap, `memoryCap`, where 0 means `RunMemoryCap()`. The cap counts both what the listener holds, asked through a new `heldBytes()` before each record, and the windows of the record being computed. The formula is a pure constexpr `RunMemoryCap(physical, addressSpace)`, so it can be tested with plain numbers. The no-argument form reads `getrlimit(RLIMIT_AS)` as it is at the moment of the call. The alternative of reacting to allocation failure after the fact is what fails now, so every check happens before memory is taken. A listener that would pass the cap throws `MemoryCapReached` before it allocates. That class derives from `bad_alloc`, so existing handlers still behave sensibly.

In the cutter, each record starts by taking the listener's held bytes. If they already reach the cap, the run stops with a "records fill the cap" detail. Otherwise the accumulator gets `cap - heldBefore` as its limit. After each body piece the cutter checks `outOfMemory()` and stops at once. This is the gzip-bomb case: the rest could be gigabytes, and counting windows to the end of the record, as the accumulator otherwise does, would read them all. `RecordStore` has to report `heldBytes()` and refuse a record that would take it past the cap, leaving itself unchanged.

There are several edges. If there is no address-space limit, "none" is passed as the largest `uint64_t`. If the physical memory is unknown, the same value is used, and the cap becomes half of that. Odd sizes round down: 3 GiB + 1 gives 3 GiB / 2. The two listener paths must produce the same message and record count: throwing on the third record, or reporting the full cap after two. In both cases the detail should read "the 2 records before record \"r3\" fill the 1.0 MB of memory a run may hold".

The tests pin all of this down. First, a table for the pure cap: no address-space limit, a lower one, a higher one, rounding, and an unknown physical size. Then the process form must equal the pure one for the current limit. A forked child lowers its soft RLIMIT_AS to 6 GiB so the test process is untouched, and skips when the hard limit forbids it. Next comes a 4 GiB bomb built from a 16 MiB gzip block repeated 256 times, run with a 4 MiB cap. It must end `OutOfMemory` with "needs more than 262,142 windows" and must have read less than an eighth of the file. Finally the store: 64 MiB records reserved but never touched, so they cost only address space. Four stay within the 256 MiB budget, the fifth is dropped when the sixth arrives, and kept bytes come to 320 MiB with held bytes less than 64 KiB above that. With a 100 MiB cap, a second 64 MiB record throws and changes nothing, while a 16 MiB one fits.

This file needs `<limits>` for the "none" value. Elsewhere, the accumulator needs a settable limit and a way to tell the cap's refusal from the system's. The old `windowMemoryLimit` callers still need a look.